The main window cannot be used on small screens. It always opens at its old fixed size, and it refuses to shrink below roughly 900 by 645 pixels, or wider when the clip options need it. On a 1024 × 600 netbook, or snapped to half of a wide monitor, part of it falls off the screen.

The window should fit those screens. Below full size the lists should give way first and the clip options should scroll. Where the screen allows, it should still open large enough to show the clip page whole.

Separately, the convert page's item count should stay current however rows arrive or leave.

Today the constructor calls `resize(1100, 645)` unconditionally. Later, `fitMinimumSize` sets the minimum to the larger of 900 and the clip options panel's width hint plus a 64-pixel frame allowance, with a fixed minimum height of 645. It then grows the window to that minimum. So the floor is at least 900 × 645, and the window can never be smaller than the clip page at full size. That is what pushes it off a 1024 × 600 screen, since 645 alone exceeds 600. It also overflows half of a wide display once the clip panel's hint gets wide.

The root problem is that two ideas are tied together: "the smallest usable window" and "the size that shows the clip page whole". I want to separate them. The minimum becomes a fixed small floor, `kMinimumWidth` by `kMinimumHeight`, chosen to fit 1024 × 600 and half-width screens. The lists already scroll sideways when narrow, and the clip options sit in a scroll area, so shrinking below the comfortable size stays usable.

The opening size then becomes a separate wish. I start from `sizeHint()` expanded to 1100 × 645, the old opening size, and widen it for the clip panel plus `kPageFrame` as before. I then bound it by the current screen's available size, minus a rough allowance of 16 × 40 for the frame and title bar. Finally I expand it back to the minimum, so a tiny screen never yields a size below the floor.

I considered keeping the fixed resize in the constructor and only lowering the minimum. That would still open the window oversized on small screens, so the resize moves entirely into `fitMinimumSize`. The `screen()` call can return null early on, so I guard it. With no screen, the window just takes the wanted size unbounded.

An edge case is a screen whose room is smaller than the minimum. Here the minimum wins and the window overflows slightly, which I accept as the floor is meant to be the least that works. The frame allowance is an estimate rather than measured, so on some platforms the title bar may sit a few pixels differently.

While in this file, I also fix the convert page count. Today its list commands get an empty refresher, so nothing updates the count label. I add a `refreshConvert` lambda that writes `countText(itemCount())` to the label. I pass it to `commandsFor` and as the count shower, and connect it to `rowsInserted`, `rowsRemoved` and `modelReset` on the model. Rows also arrive from a second instance handing over paths and leave through a row's context menu, and neither goes through the page's commands.

The controllers' summaries no longer go to the shared progress area through `attachSummary`. The run summary now has its own per-page line with open-folder and retry buttons, so both calls go away here. The convert controller also gets the list view. Both of those follow the controller changes and still need checking there.

Tests should pin down a few things. On a simulated 1024 × 600 available area, the window's size and minimum both fit inside it. On a large screen, the opening width covers the clip panel hint plus the frame allowance. The convert count label should follow rows added or removed outside the page buttons, and a model reset.